Every event write checks whether the session-stitching token feature is on, and each check queries the experiment client afresh. The client's value only changes when a new snapshot is activated, so repeating the query on every event is wasted work on a hot path. Answer from the value as of the last activation, the way the customer-type flag already does. Keep falling back to the stored setting when the client has no value.

Today sessionStitchingTokenFeatureEnabled() calls experimentClient_->objectForKeyedSubscript(kSessionStitchingTokenFlag) on every call. It returns boolValue() when the client has the flag, and otherwise reads the setting. customerTypeEnabled() is handled differently: refreshCachedExperimentFlags() reads that flag once and stores it in customerTypeFlag_ under mutex_. The stitching flag is asked for at every event's write, so it should follow the same pattern. I'll read both flags in refreshCachedExperimentFlags() outside the lock, so the client is not called while holding mutex_. Then I'll assign both under a single lock_guard. The getter will read a new sessionStitchingTokenFlag_ member under mutex_ and fall back to settings() when it is empty.

A separate, per-event cache invalidation is not needed, because the value only changes on activation. Other parts have to change too. The header needs the new member, and reset() must clear it next to customerTypeFlag_, otherwise a stale flag survives a reset. A test should pin down three things. Before any refresh, or with no client, the setting is used. After a refresh the client's value wins. After reset() the answer goes back to the setting. The test should also show that changing the client without activating does not change the answer.